The Winsock transport's time limits are scattered. The one-second readiness wait lives in the TCP header, the sixty-second idle bound sits next to the idle watch, and the header deadline is in the HTTP header. Test tools can only change them through a separate entry point that takes extra arguments. Each caller has to pass the idle bound into the idle watch by hand. The limits should be gathered in one place and carried by the download context, so that one attempt's bounds are set once and every wait in that attempt uses the same values.

Today tcp.h defines kReadyWaitSeconds as 1 and uses it for the select in WaitReady. It also defines kIdleBoundSeconds as 60 for a peer that accepts the connection and then stays silent while nobody takes the idle reports. IdleWatch takes boundSeconds in its constructor, so every caller chooses the bound itself. The HTTP side adds kHeaderDeadlineSeconds and a test-only HttpGetWinsockIdleBound that passes all three bounds, including the slow window, as arguments. The production path therefore hardcodes one set of values, and the test path threads another set through the calls.

Other code already reaches into the context for related state, such as limits, and a limits_rules.h is probably where the constants belong. The readiness wait stays a plain constant, limits::kReadyWaitSeconds, because nothing varies it per attempt. The idle bound becomes context.limits.idleBoundSeconds. IdleWatch then needs only the context, and I make its constructor explicit. I could keep the two-argument constructor and default the bound, but that would leave two sources of truth and let a caller pass a value that disagrees with the context.

The tcp.h comments have to change with this. The readiness-wait note moves next to SendWithTimeout and ReceiveWithTimeout and points at limits::kReadyWaitSeconds. The IdleWatch comment now refers to the context's idle bound and to ListenerDecided, not to a parameter. On the HTTP side, the header comment describes the header deadline and idle bound as context limits, and the IdleBound variant and its constants go away. Callers that built an IdleWatch with an explicit bound need a look, and test tools must set the context's limits instead of calling the removed entry point.

A test should fix the context's idleBoundSeconds at a small value with no callback. It should then check that that many consecutive idle seconds raise 1460 through IdleWatch. It should also check that Active resets the count, and that a callback answering -1 still raises UserAbort.